Two host-facing API paths behave badly on unusual input. A source buffer with a zero byte in it is compiled right through the zero. A reader-fed compile stops at a zero byte, so the same text gives different results depending on how it is handed over. Reading a float as an integer, through the stack getter or an object handle, uses a plain cast. For NaN or values outside the integer range that cast is undefined behaviour. Both should give one defined, predictable result, consistent with how scripts themselves convert floats and index with them.

Today compileText takes the source by const reference and hands it straight to compileSource. Whatever the buffer compile passes in, embedded zero bytes included, reaches the compiler. A character feed treats a zero byte as end of input, so a buffer containing "valid code\0trailing junk" fails to compile one way and succeeds the other. I make compileText take the string by value and cut it at the first '\0' before compiling. The copy is cheap next to compilation, and doing the cut in this one place covers every caller of compileText. I want to check that the buffer entry point and any file loader really go through it, and that a source with no zero byte is left untouched, since find returns npos and nothing is resized.

sq_getinteger and sq_objtointeger convert OT_FLOAT with a bare (SQInteger) cast. In C++, converting a NaN, an infinity, or a float beyond the SQInteger range is undefined, so a host reading a script-supplied value can get garbage or worse. The VM has the same pattern in array and string indexing, in exists, and in tointeger and tochar. Fixing it in one spot and not the others would leave the API disagreeing with script behaviour. So all of them should go through one shared helper, floatToInt, that defines the out-of-range cases. It probably clamps and maps NaN to some fixed value. I need to confirm its exact rule and that it lives in a header this file and the others include. For in-range values it should match truncation, so ordinary conversions don't change. sq_objtofloat is the other direction and needs nothing.

The SharedState constructor, with the metamethod name table and the constructor and empty-string interning, also goes out of this file. SharedState is gaining state for the debug hook (debugHook, inDebugHook). Its construction probably belongs beside the rest of its definition. I have to make sure it ends up defined exactly once and still initializes metaNames, constructorName and emptyString in the same way.

Tests should pin four things. A buffer with text after an embedded zero compiles exactly like the prefix alone. sq_getinteger and sq_objtointeger on NaN, infinities and huge floats return the helper's defined value and not an arbitrary one. Those values agree with what tointeger() gives in script. Ordinary fractional floats still truncate toward zero as before.